When the page process dies for good, every tab that used it falls back to the light view, and each tab shows its own warning box. With several tabs open, the user has to dismiss the same message once per tab. They should be told once, and every tab should still fall back.

Today `SwitchToLightView` returns early only when this view is already light. Otherwise it sets `ctx_.useWebView2` to 0 and always calls `NotifyUser`, with either the caller's message or the default text. The flag probably lives in the context that all tabs share. So when one dead page process brings down several tabs, each of them runs the whole path and each one speaks. Tracking "already notified" in each view would not help, because every view is new to the failure. The shared flag is the natural marker. Its transition from nonzero to 0 happens exactly once, so I use `exchange(0)` and notify only when the old value was nonzero. That makes test-and-clear a single step. It also means `useWebView2` must be an atomic type, and I need to check how that type is declared and where else the flag is read or written. Every tab still removes and drops its `web_` as before.

One edge case: if something else already cleared the flag, a later fallback says nothing. The test should open three journal tabs and kill their render processes twice. After the first kill, each page must come back with no message. After the second, all views must be light, and exactly one note must have been shown, starting with "Страница перестала".